The `Judging` struct in the driver header names its colour-scheme reference `esquema`, a Portuguese word. The other members use English names (`show`, `reserved`, `warningOne`). The field should get a consistent English name so callers and readers see one naming style, and the usage example in the `Command` comment should match it.

`Judging` holds a const reference to the host's colour scheme plus the flags passed on to AnalisaRetorno_FrameWork. The reference member is called `esquema`. Every other member has an English name, and each carries a comment giving the original Portuguese flag it stands for, such as boMostraMsg or boAvisoUm. The odd name out is the scheme reference. The doc comment above `Command` also shows a call built with `{esquema, true}`. I'll rename the member to `scheme` and change that example in the same edit so the comment keeps matching the code. I won't add an alias or keep the old name alongside, because the struct is a plain aggregate and a second name would just leave two spellings.

Callers probably build `Judging` with brace initialisation. Those go by position, so they keep compiling without edits. The source of the driver and anywhere that reads `.esquema` directly will break, and I still need to find and update those. A compile of the whole project is the real check here. No behaviour changes, so the existing tests only need to keep passing.